The style resolver reads attribute values such as a style's parent, its horizontal and vertical alignment, interior colour and number format by skipping a hand-counted number of characters past each attribute name. Those counts sit as bare numbers, unrelated to the names they depend on, so a change to one name would quietly misread its value. The resolver also still exposes a public accessor for a style's raw text that nothing should need any more. Wanted: value offsets tied to the attribute names themselves, the unused accessor gone, and the parsed results unchanged.

Today each attribute read in StyleResolver follows one pattern. FirstIn locates an Occurrences entry (mParent, mHorizontal, mVertical, mColor, mFormat) inside a range. Then ValueUpToQuoteIn is called at that position plus a literal: 11 in ParentOf, 15 for horizontal, 13 for vertical, 10 for colour, 11 for format. Each literal is the length of the attribute name plus the two characters of the following equals sign and opening quote. Nothing in the code ties them together. A rename or a new attribute needs the reader to recount, and a wrong count yields a value with stray characters or a cut-off start and no error.

Each Occurrences already carries its search text as `fragment`, so I can derive the offset as `fragment.size()` plus the length of `="`. I'll add one private helper, AttributeValueIn, that takes the Occurrences, the match position and the range end. It does that arithmetic once and delegates to ValueUpToQuoteIn. I could instead define a named constant beside each literal. That still keeps five numbers in step with five strings by hand. Passing the Occurrences means the name and its offset cannot drift apart. The helper lives next to ValueUpToQuoteIn, with a header comment saying what it returns.

The key assumption is that each fragment is the bare attribute name without its `="`. If any fragment already includes the equals sign or quote, the derived offset would overshoot. So before switching I need to check where mParent, mHorizontal, mVertical, mColor and mFormat are built. For each one, `fragment.size()` plus two must equal the literal it replaces. The end bounds passed through stay the same, style.end or the segment's end, and ValueUpToQuoteIn still returns an empty view when no quote follows inside the range. The capping against HorizCapacity, VertCapacity, IntColorCapacity and NumFormatCapacity is untouched.

Separately, StyleText is public, and it returns a style's text from its start tag to `</Style>`. I believe nothing depends on it any longer, so I'll drop it from the header and the source. I'll keep FindStyle and StyleRange, which other code here still uses. I still need to search the project, tests included, for callers before removing it. Related files have the same kind of magic lengths, for `</Names>`, `</WorksheetOptions>`, `<Format `, `background:` and the Condition tags. Those get string_view constants whose `size()` replaces the numbers, along with some reformatting and a clearer comment on ReadColumnNumber.

Tests should pin the parsed values exactly. Given a style with a parent, both alignment attributes, an interior colour and a number format, Resolve must return the same parent chain and the same field values as before, with no leading quote and no missing first character. They should also cover values that run past a field's capacity, so capping still applies. Finally, an attribute without a closing quote inside its element should still give an empty value.